The ParamType unit tests run as plain tests and leave whatever process-wide "current arguments" state earlier tests set up. Some code these tests reach, such as diagnostic construction or entity display names, probably reads that state. Their results can then depend on test order or leak into later tests. The ParamType tests should run against the same clean, well-defined current-arguments state that other suites use, so they stay deterministic and isolated.

Right now every test in this file is a bare TEST(ParamTypeTest, ...). Nothing resets or establishes the current-arguments state before or after each test. The tests build M_Diagnostic objects through at(path, line), create numbered entity display names, and nest diagnostics as parameters. I expect at least some of that to consult global argument settings, for example how locations or names are rendered. If another suite leaves those settings changed, the text these tests compare against could shift, or these tests could leave changes behind for the next suite. That's likely the gap.

There is a shared fixture, test_support::CurrentArgumentsTest, in support/CurrentArguments.h. It is probably what other suites use to set up and restore that state. Rather than writing SetUp/TearDown here by hand, I'll include that header and declare a local ParamTypeTest that derives from the fixture. Then I'll switch each test in the file to TEST_F. The three I know of are EachKindGivesItsTextAndCallsItsOwnVisitorOperation, TheBaseTextIsEmpty and ParametersGiveAccessToWhatTheyHold. Any other TEST(ParamTypeTest, ...) must also become TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name. Keeping the fixture name identical to the suite name keeps the reported test names unchanged. The assertions themselves stay as they are. What matters is that they now pass no matter which tests run before them.